On denser screens the breed canvas shows its design composition enlarged by the fractional layout scale, with smoothing. The animal comes out blurred, and the title labels are redrawn over it in a scaled font. The picture should be enlarged only by whole pixel factors, so it stays sharp and matches the design pixel for pixel.

The widget now keeps the layout scale in `factor`. When that scale is not 1 it maps dirty areas between shown and design coordinates by dividing and multiplying by `factor`. Because the smoothing filter blends neighbours, each design area is padded by one pixel all round. The constructor also walks the page's title-label items and builds a `ScaledTitle` for each one that has a caption, a design box plus a `TitleLabel` in the scaled font, to paint over the picture. Fractional factors give blur and mismatched text. The density test can only compare the shown canvas against a reduced copy and has to mask the titles out. I'll add a `span`: the Qt pixels one design pixel covers. It is the largest whole number of device pixels the scaled size holds, divided by the pixel ratio, and never below one.

Area mapping then uses `span` with no padding, since every picture pixel becomes a plain square. At a span of 1 the shown area has to be clipped to the design bounds. The titles, the `titlelabel.h` include and the scaled-titles vector go away. Past the enlarged picture the widget should paint white, and the paint code probably still needs a look for that. Tests should check the screen against the composition at the whole factor, pixel for pixel, with white beyond it. At 120 DPI with a pixel ratio of 1 the canvas should appear at its own size.